The test claiming that CThread's default SuspendThread and ResumeThread hooks do nothing is too weak. Its thread returns from Entry at once, so after Run the test only waits for it and checks that it is not detached. That never shows that a suspend on a running thread leaves it running. A regression where the default hook really paused the thread would go unnoticed. The test should prove this on a live thread and still end the thread cleanly.

Today the test's thread has an Entry that returns nullptr immediately. The only meaningful checks are the calls before Run, where a real Pause would fail or assert, and IsPaused being false. After Run the thread is already finished, so calling SuspendThread on a running thread is never tried. The test name promises more than it checks.

I want the thread to keep working until it is asked to stop, so a pause would be visible. It should loop on TestDestroy, bump an atomic round counter and sleep about a millisecond per round. A pause takes effect inside TestDestroy, so if the default hook paused, the count would freeze. The test first waits until the count rises above zero, so the thread has surely started. Then it suspends, expects IsPaused to stay false, and waits for the count to pass the value read just after the suspend. I use the WaitUntil helper with a 10-second limit rather than a fixed sleep, so a slow machine does not cause a false failure and a fast one does not wait for nothing. After ResumeThread the thread should still report IsRunning.

The thread now loops, so it needs an explicit shutdown. Delete with wxTHREAD_WAIT_BLOCK, then Wait, then the existing check that it is not detached. I also need the atomic and chrono includes. The class moves Entry to protected, matching the counting worker used by the updater tests, and keeps the base hooks untouched.